After STARTTLS, when the client's TLS handshake data has already arrived, the handshake can finish in the same step that starts it. In that case the session log never records "TLS established", the idle-activity time is not refreshed, and any greeting meant to follow the handshake is never sent. Only a handshake that spans several poll rounds gets this treatment. Every handshake should be logged and finished the same way, however quickly it completes, so logs and session state stay consistent.

Today serveSession handles the end of a handshake only in its tlsHandshaking branch. It calls sinkTlsStep, logs "TLS handshake failed" on a negative result, returns true on zero, and on success logs "TLS established", sets lastActivityMs to now and runs sinkSessionStart if greetAfterHandshake is set. The STARTTLS path after a flush calls sinkTlsBegin and then sinkTlsStep directly, and only checks for a negative result. If that first step already completes, probably because the client sent its flight right behind the command, the session is probably no longer handshaking by the next poll round. Then the success work never happens. A failure in that first step also returns false with no log line.

I want one piece of code to handle a handshake step's outcome in both places, so I'm pulling it into a helper, stepHandshake. It returns false on failure after logging, and true otherwise. The STARTTLS path then becomes sinkTlsBegin followed by that helper. I could add a second "established" branch to the STARTTLS path, but that would duplicate the logging and greeting logic and let the two drift apart.

In the poll branch, a zero step used to return true early. With the helper I keep that behaviour by returning true while session->tlsHandshaking is still set, which probably depends on sinkTlsStep clearing it on completion. That's worth confirming. After completion, control still falls through to the normal read and write handling as before. A test should send STARTTLS and the ClientHello together. It should check that "TLS established" is logged exactly once and that a failing first step logs "TLS handshake failed".